The print-pages test loads its page the old way: as bytes, the way a file is read. So any non-ASCII UTF-8 in the page strings is read as windows-1252, or by whatever charset the page names. The workbench's page view loads its strings as the program's own UTF-8. The test should load the same way the page view does, so that what it prints and counts matches what the workbench really prints.

Print currently follows the workbench's order. It calls ClearDocument, then LoadFromStrings with only the page, so the encoding falls back to TTextEncoding::AsFile. That reading honours a UTF-8 mark or a META/FONT charset, and otherwise treats the bytes as windows-1252. The new TTextEncoding::Utf8 mode makes a load read the caller's strings as UTF-8 whatever charset they name. Because the page view loads its strings this way, the test's load now differs from the workbench it claims to mirror, and any UTF-8 page text would lay out differently and could change the page counts.

I keep the call and pass an empty reference with TTextEncoding::Utf8, since the page is made in memory, and I update the comment to say why. The other option, leaving the default, keeps the test on the file reading and so no longer matches the view. Printing and NumPrinterPages stay as they are. The existing expectations, pages counted against those printed and no reported errors, should still hold, but the pages these tests use still need a look for non-ASCII text whose counts may move.